The notice list is a deliberately leaked heap vector that is never destroyed, so notices still alive at exit can remove themselves from it safely. It should get a defined owner and a defined teardown instead. That matches how the other singletons and registries are moving. A notice deleted after the list goes away must still not crash.

Today NoticeList() builds a function-local static pointer to a new std::vector<GUI_NoticeBase*> and never frees it. The comment explains why: notices still alive at exit take themselves out of the list in their destructors, so the list has to outlive them whatever the destruction order. That works, but it is an intentional leak. It also gives the list no owner, which makes leak checking noisy and leaves exit order implicit. The conveyor labels, resource object views, loaded textures, slot list, cursor and other singletons are all moving onto GLifetime::Get, so the notices should follow the same pattern.

I'll put the vector in a small anonymous-namespace NoticeRegistry struct and return GLifetime::Get<NoticeRegistry>().notices. The pointers stay non-owning, because each notice belongs to its slot's view. I'm relying on the GLifetime contract as the comment states it: a notice deleted after the registry is gone gets a fresh, empty one rather than a dangling reference. Its destructor then finds nothing to erase, which is harmless. That contract needs a look in GLifetime itself. A test should destroy the registry while a notice still exists, then delete the notice and check that nothing faults and the list reads empty.